Two sound tests that check a looping sound and music for ten seconds each carry the same loop that prints how often and how long each sound fell silent. The reporting should live with the silence watcher itself, so every test reports the same way and the duplicated formatting code goes away.

Right now the watcher exposes two accessors, Silences() and LongestSilenceMs(). Each test walks a small list of name/watcher pairs, skips any watcher with no silences, and printf's a fixed sentence about how many times the sound fell silent and the longest gap. That sentence and its format specifiers are copied in this display test and in the sound-files test. Both files include cstdio only for it. Any change to the wording, or to the %lld that has to match the long long return type, must be made twice.

I'll give the watcher a Report(const char* name) const that prints the same message, still only when a silence happened, and drop the two accessors. Plain calls for "loop" and "music" then replace the pair loop, and cstdio leaves the tests. I still need to check that nothing else uses the old accessors, and the watcher's source will need cstdio. This output is informational, so nothing new needs asserting. The existing EXPECT_EQ on the current track and the running-dry checks stay as they are.